The grid sizes its columns only by their defined width or their caption, whichever is wider. In the budget list and the summary, that cuts source codes and the names of programs and subprograms, even when the window is wide and has plenty of free room. Where the view has room to spare, a column whose texts are wider should grow to show them. The smallest shortfall should be covered first, so a short code shows whole before a long name takes the rest. A width the user dragged must stay as the user left it.

Today `applyColumn` sets a visible column to the larger of its defined `width` and `captionWidth`. Only the auto-width column reacts to the view size: `applyAutoWidth` gives it whatever the other columns leave of the viewport, never less than its defined width. Nothing looks at the cell texts. So in a wide window the spare room goes either to the auto-width column or to nothing, and a narrow ZDROJ or PROGRAM column still clips "11T1" or a long program name.

I want a fitting pass that starts from each column's base width and asks how much wider its texts want to be. The measuring belongs in a separate `ContentWidths` helper, so it can cache, report a `grown` signal, and be told to ignore the auto-width column through `leaveOut`. Those wants are shortfalls beyond the base width, and they share the free viewport room. The natural alternative is to grow every column straight to its content, or to spread the room proportionally. Either way a single long description would starve the short codes. So the sharing goes smallest want first: each column takes all it wants while an even share of the remaining room covers it, and the larger ones split the rest evenly. After that, `applyAutoWidth` still runs and hands whatever is left to the auto-width column.

User drags matter. Once I set widths on my own, I must not overwrite a width the user chose. I'll listen to `sectionResized` and record sizes in `userWidths_`. The grid's own resizes have to be kept out of that record, so every path where I set widths or rebuild sections is guarded by a `laying_` flag with `QScopedValueRollback`. Those paths are `setWidth`, `setColumnHidden`, `setServer`, and `model_->addColumn`. A dragged column keeps its dragged width as its base and asks for no growth. `use` clears the recorded drags, since it brings a new source with its own columns. `rebind` keeps them. Routing all writes through `setWidth` also skips no-op resizes.

Timing matters too. Columns arrive one at a time through `addColumn`, and data may change afterwards. Refitting on every call would be wasteful and would use partial layouts. A zero-interval single-shot `fitLater_` timer defers the fit until the window has defined everything. Model reset, column inserts or removes, and `dataChanged` invalidate the measured widths and restart that timer. Viewport resizes and the helper's `grown` signal call `fitColumns` directly, as do `recalculate` and `setAutoWidthColumn`, because the excluded column changes there.

Edge cases. Hidden columns get neither a base nor a share. When there is no spare room, or it is negative, `shareRoom` gives nothing, so columns never go below base. Integer division can leave a remainder; that falls to the auto-width column or stays unused. Columns with no want are kept out of the ordering. `stable_sort` keeps equal wants in column order.

The header comment of `recalculate` needs to state the new rule. For a test, I'll build the budget list and the summary in a 1600-pixel-wide window with a long program name, a long subprogram name, and source codes. Once the window is exposed and events are processed, every cell in PROGRAM, PODPROGRAM and (in the list) ZDROJ should show whole. The sharing order and drag preservation would also be worth pinning down.